The first-page timing in the report preview benchmark is no longer accurate. The preview window now shows first and draws its page in a later event-loop turn. The probe still records the time and page count at the Show event, so it measures an empty window. The first-page time should count only once the first page is actually rendered and painted, so the benchmark reflects what users see.

Right now the eventFilter catches QEvent::Show on a report::PreviewWindow, calls repaint() on it, and records ilkMs and ilkSayfa right away. That was correct while the window had its page before it appeared. Now the window shows first and fills its page view in a later turn, so the measurement fires too early. The page count it reads is probably also incomplete. I can't just repaint harder at Show, because no page pixmap exists yet. So I keep a QPointer to the window and run a zero-interval QTimer that checks each turn whether pageView->pixmap() is non-null. Once it is, I repaint pageView, record the elapsed time and pageCount, then stop the timer.

A QPointer matters here because the window could close or be destroyed before it draws. The check then returns quietly and doesn't crash. I also need to guard against a second Show, so I skip when pencere_ is already set. Otherwise the connect would be made twice. QLabel and QPointer headers are needed. A test should confirm that ilkMs is recorded only after the pixmap exists and that ilkSayfa is nonzero then.